Reading from the meter polls the serial port every few milliseconds and copies each chunk into a growing buffer. Large memory dumps get slow and repaint too much, and display frames wait on fixed sleeps. Reads should wake as soon as bytes arrive and fill one buffer without extra copies.

The MeterLink header today offers readAll(), which returns whatever is waiting and clears it. Callers such as the memory receive loop and readDisplayFrame then append it to their own buffer, so every chunk gets copied once more. Between reads they call pauseSeconds with a fixed 10 or 20 ms and check waitsAbandoned. That wastes wakeups when the line is quiet and adds delay when bytes come early. I want two new members. readAllInto appends straight into a caller-owned QByteArray, which the caller can reserve up front, and returns the count. waitForInput sleeps until bytes are waiting, the open port is lost, or the time runs out, and events keep being processed meanwhile. It returns false when the wait is abandoned or the program is quitting.

In the implementation, waitForInput builds on pauseUntil with a predicate and quits the local loop on the port's readyRead and lost signals. If the port is already closed there is nothing to wait for, so the wait just sleeps out its time. Callers pass in the time they have left, not a fixed slice, so a stall or cycle timeout still fires when it should. The memory receive and frame reading code both switch to these calls. A test should check that a wait returns early once bytes arrive, that it ends when the port is lost, and that it reports false when abandoned.